In the payables window, the browse button (SB66) on a selected row needs a test showing it opens the right document. The test should click browse on a chosen row and check that the purchase or sales document browser shows that row's document number. The free-standing helper that builds a description of the browsed document is no longer wanted, and its test goes with it.

Today there is a pure function, browsedDocument, that reads the current header row (shbj, rq, dh, party, jsr, bz, money fields, hjsl, hjje) and builds the line query `SELECT * FROM <lineTable> where dh = :dh order by id`. Its only coverage is a DataFixture test of the struct's fields. That proves the helper copies data, but it does not prove that clicking browse in the window opens anything. The helper, its moneyText support and its struct are being dropped. Other code that may still call browsedDocument needs a look, and any such callers will have to change with it.

I want the window test to drive the real path instead. It opens the payables list, runs a query with default conditions, and asserts that recordCount is at least 2. It then moves to record 1, so the test does not just pass on the first row. It saves that row's dh and clicks SB66. Depending on purchase(), it picks Fllcgd1 or Fllxsd1 as a TDocumentBrowser, which means including the two query headers. It asserts the browser exists and that its dh field matches the saved value. The empty-dataset refusal stays covered by the existing BrowseAndExportRefuseWithoutRows test.